When the server is killed while a client is connected over TLS, the client sometimes never notices that the connection was lost and so never reconnects. Over plain TCP it is noticed. A TLS connection should report a dropped peer the same way a plain one does, so clients recover.

Today TcpSocket::isOpen() on a TLS link returns whether m_tls->state() is ConnectedState, while a plain socket counts as open as long as m_fd >= 0. The trouble is that Qt's event loop can process the peer's close between our polls. The TLS socket then leaves ConnectedState on its own, and isOpen() quietly turns false. No read or write of ours ever sees the end. Code that skips closed sockets never reaches the path that reports the connection as lost, so the client just sits there. I would rather not add a separate "was open" flag. The simpler fix is to make TLS behave like plain TCP: the socket is open while m_tls exists, and it stops being open only when close() is called or a read or write finds the end and calls fail().

For writes, that means writeAll has to check the TLS state first. If it is no longer connected, it should fail with the "closed by the other side" message instead of writing into a dead socket. I also need to update the header comment on isOpen(). For testing, the server test kills the server while a TLS client is connected and waits. It then checks that isOpen() is still true, that readSome returns Closed, that the socket is no longer open afterwards, and that writeAll fails. The reconnect test in the main-window tests can now run over TLS instead of plain TCP.